Several step forms, this one included, each carry their own copy of a small helper that turns UTF-8 narrow literals into QString at runtime. The duplicated boilerplate should go, and fixed Japanese captions and suffixes should become QString at compile time in Qt's standard idiom instead.

Right now this form defines S() in an anonymous namespace, and it only calls QString::fromUtf8. Its one use in this file is the FormShow title, which passes S("再生添加量の計算：") and S(".G06") to StepCaption. Every call decodes UTF-8 on each show. The same helper is copied into other forms such as FormHijyuhosei, FormMokuhyoRyudo and FormRironMax. I'll bring in Qt::StringLiterals with a using-directive and write those two arguments as u"..."_s literals. The _s operator builds the QString from UTF-16 at compile time. Then I delete the helper and its namespace block. That namespace held only the helper in this file, so the whole block can go.

In other files, S() is sometimes applied to runtime const char* table entries, for example labels[row] or numbers[c]. A literal suffix cannot work there, so those calls become explicit QString::fromUtf8. The caption text itself does not change, so the test is simple: the window title should read exactly as before.